Tracks can sit inside archives, but the catalogue's header reading and its change detection only understand plain files on disk. A track that is a member of an archive can't have its author, world size, length and drivers read, and its stamp isn't taken from its source. Tracks inside archives should be read and tracked for changes just like loose track files.

At present `readTrackFields` clears the `HeaderFields`, calls `loadTrackFile` on the path and, if that succeeds, runs `readTrackHeader` on the buffer. That only works when the path names a regular file. When a member of an archive is met on a pass over that archive, its bytes come from the archive reader, not from opening the path. So I want a second overload that takes a `ReadTrackBytes` callback and loads through `loadTrackBytes`. I don't want to copy the clearing-and-header logic into it, so I'll move that into a small helper in an anonymous namespace. The helper takes the load result and the buffer, clears `h` first, then parses the header only if loading succeeded. Both overloads then feed it. Clearing before the result is checked keeps the promise in the header comment that `h` is cleared first, even when the load fails.

`currentStamps` also needs to change. `platform::fileStamp` on a member path probably fails or describes the wrong thing, so I'll call `platform::trackSourceStamp`, which presumably stamps the archive for a member path. The deduplication and copy code are being taught about members in the same way. Tests should pin down four things: a failed load still leaves `h` empty, both overloads give the same fields for the same bytes, a member path gets a stamp that changes when its archive changes, and plain files keep their old stamps.